Parameter rows today cannot describe two things the host supports. A float slider always spans exactly its valid range, so a slider whose visible track is wider than the accepted values can't be declared: the user should be able to drag across the full track, with the host clamping anything outside the valid range back into it. A point parameter also has no way to ask the host to keep it on the layer. I want the parameter table to express both cases, while every existing slider and point keeps behaving exactly as it does now.

Each ParamRow carries one pair, rangeMin and rangeMax. When MakeParamDef builds a float slider it writes that pair to both valid_min/slider_min and valid_max/slider_max, so the two ranges can never differ. For a point it fills in only the x and y values and defaults and never touches restrict_bounds. The problem is not a bug in the conversion. The row type simply has nowhere to keep a separate slider span or a bounds flag.

I'm adding three trailing members to ParamRow: sliderMin, sliderMax and restrictBounds. sliderMin and sliderMax take default member initializers of rangeMin and rangeMax, and restrictBounds defaults to false. Because they come last with defaults, every existing brace initializer that stops at the colour still compiles unchanged. Any slider built by FloatSlider keeps a slider span equal to its valid span, and its conversion result stays the same once MakeParamDef writes slider_min/slider_max from the new fields. I could have widened FloatSlider's signature instead, but that would touch every caller. Two new constexpr builders keep the intent visible at the declaration. ClampedFloatSlider takes the valid and slider ranges separately. RestrictedPoint sets the flag. MakeParamDef also has to pass restrictBounds into td.restrict_bounds.

I still need to check that a default member initializer that reads an earlier member is accepted in constexpr aggregate initialization by our compilers, and that nothing else constructs ParamRow positionally past the colour. ClampedFloatSlider does not check that the valid range sits inside the slider range. That is the caller's job. Tests should pin three things. A plain FloatSlider yields equal valid and slider bounds. A clamped one keeps all four values distinct. Point rows produce restrict_bounds false unless they come from RestrictedPoint.